Every control's window procedure in the window manager gives its message handlers the same generic names: onPaint, onStylusDown, onStylusMove, onStylusUp, onKeyDown, onClose, and in places repaintOk. The dialog, the message box, the command bar and the push button each have their own set. A call stack, a symbol search or a profiler listing then cannot tell which control's handler ran. Several of these helpers also share identical parameter lists, so they could not be compiled into one translation unit together. Each handler should have a distinct name that says which control it belongs to. Behaviour must stay the same.

In the dialog's source, defaultDialogProc looks up the DialogData and sends each message to a small helper. WM_PAINT goes to onPaint, which paints and clears w.update. The three stylus messages go to onStylusDown, onStylusMove and onStylusUp, which drive data.ok against okFace(w) and repaint through repaintOk. WM_KEYDOWN goes to onKeyDown, which handles Tab, Space, Return and Escape. WM_CLOSE goes to onClose, which posts an IDCANCEL command. The message box, command bar and button sources follow the same pattern and use the same names.

The trouble is the overlap. These helpers are probably file-local, so today each file compiles on its own without a clash. Still, a backtrace that reads onStylusUp does not say whether it was the dialog's caption OK, the message box's button or the command bar's close box. Some of the signatures are identical. The message box and the command bar both have an onStylusUp taking (WindowManager&, Window&, Point). The dialog and the message box both have a repaintOk taking (WindowManager&, Window&). Merged into a single translation unit, those would be redefinitions rather than overloads. Where the parameter lists differ, overloading would quietly hide which one is meant.

I considered wrapping each file's handlers in a named namespace, or folding them into a per-control class. Either would scope the names, but a frame in a debugger would still show onPaint after the qualifier, and it is more structural churn than the problem deserves. A plain prefix does the job: dialogOn…, boxOn…, barOn…, buttonOn…. The names stay greppable and read clearly at the switch in each procedure, and the pattern is the same in all four files. For the repaint helper I would rather name what it repaints than repeat the file prefix. In the dialog it becomes repaintCaptionOk, because it invalidates captionOkRect(w). The message box's version becomes repaintBoxOk.

This file's part is mechanical. I rename paintDialog's caller onPaint to dialogOnPaint. The stylus handlers become dialogOnStylusDown, dialogOnStylusMove and dialogOnStylusUp, and their repaint callbacks use repaintCaptionOk. onKeyDown becomes dialogOnKeyDown, whose longer signature needs wrapping to stay inside the line limit. onClose becomes dialogOnClose. Then I update every case in defaultDialogProc's switch. I leave okFace, paintDialog, moveFocus and the comments alone, since they are already specific enough. Nothing about argument order, return values or the WM_ERASEBKGND return of 1 changes.

The edge cases are all about missing a call site. If some other function in this file also calls onKeyDown or repaintOk, for instance to share key handling, the compiler will flag it once the old names are gone. I still need to check that nothing outside this file refers to these names through a header. The parallel renames in the message box, command bar and button files have to land together with this one. Otherwise a leftover generic name keeps the ambiguity alive.

Since behaviour is meant to be identical, the existing dialog tests are the guard. They should pin down several behaviours. A down and up on the caption OK sends WM_COMMAND with IDOK and kButtonClicked. A down followed by a move off the face and an up sends nothing. Return and Escape produce the default and cancel commands. Tab moves the focus, and Shift+Tab moves it backwards. WM_CLOSE posts, rather than sends, an IDCANCEL command. A build that compiles the control sources together would also confirm that the names no longer collide.